Whenever the login window becomes active again, for example after one of its own dialogs closes, the keyboard focus jumps back to the server box and whatever field the user was in loses it. The server box should get the focus once, when the window is shown, and focus should stay where the user left it after that.

Today changeEvent moves the focus to cbbServers on every ActivationChange where the window is active and the server box does not already have focus. That also covers activation coming back after a dialog opened from the login closes. If the user was typing in edtUser or edtPasswd, focusIfPossible pulls them back to the server box. The hasFocus check only avoids a redundant refocus. It cannot tell the first activation apart from a later one.

I'll add a member, m_focusServerOnActivation, defaulting to false in the header. showEvent sets it to true, next to the other per-showing resets, and changeEvent clears it at the first activation after which it focuses the server box. Tying the flag to showEvent means a hide-and-show cycle still focuses the server box again. Anchoring this to activation rather than calling the focus directly from showEvent probably matters, because the window may not be active yet at show time. In the test I'll check that the server box has the focus right after the window comes up, before enterKeys moves it.